Resolving cache paths for many service files calls MakeFolder for every file, even when the caller already knows the destination folder exists. When thousands of files share a few folders, this is slow. Callers that already have a listing of existing folders should be able to skip the redundant folder creation.

Right now GetServiceFileCachePath splits serverPath into dir, title and ext and joins the server folder with dir. It then calls MakeFolder unconditionally and reports through madeFolder whether a folder was created. A caller walking a large set of files under a handful of directories pays for a filesystem check and create on every call. That is wasted work when the caller has already scanned the cache tree. I'll add an optional FolderListing* known parameter. When it is non-null and HasFolder reports the folder (passed as folder.ToStd()), I skip MakeFolder and treat made as false, which is correct because nothing was created. A null pointer keeps today's behaviour.

I'm choosing an optional pointer over a separate overload so existing callers compile unchanged, assuming the header declares a default of nullptr. I need to check that. The header also needs the new parameter, and FolderListing comes from Base/FilePaths.h. Whether the listing stores paths with the same separators and trailing slash as folder needs a look. If they differ, HasFolder would always miss and silently fall back to MakeFolder. A test should pin that a known folder yields madeFolder false with no filesystem call, and that an unknown folder still gets created.